When serving on a serial device the user may not open, quillmere-dir should say so plainly and tell them how to get access: join the "dialout" group with sudo adduser $USER dialout, then log in again. Otherwise they are left guessing.

Today a device that cannot be opened is reported as "Cannot open the serial device "…": " plus the reason, as the missing-file case shows. For permission denied that reason is probably all the user gets. On Debian the usual cause is not being in the "dialout" group. So for permission denied I want the message to go on to name that group, give the adduser command, and say to log in again, since group membership only takes effect in a new session.

The test makes the device a plain file with mode 0, which gives permission denied without real hardware. Root opens it anyway, so the expectation depends on geteuid(). For root the run goes further and must fail with "it is not a serial device". That checks the non-terminal case too. Both expectations exit with status 1. The missing-file case keeps its existing message.